The wander checks read QOR_WANDER_AVOID straight from the process environment, once, into static locals. That means the "look-extracts" tolerance cannot follow the plan being run. A replay or campaign run ends up with whatever the environment held first. The tolerance should come from the plan's own avoid list, so replays reproduce it faithfully.

Today checkValues and checkChanges each hold a function-level static bool, computed once per process by splitting QOR_WANDER_AVOID and looking for "look-extracts". The plan now carries its own Avoid list, and the wanderer builds FAvoid from it, so the checks can disagree with the plan. An in-process run with a different plan would also stay stuck on the first value, because the statics never recompute. I am making the checks a member setting instead. TWanderChecks gets a FLookExtracts field, false by default, and a small setter. The wanderer calls that setter from its constructor with FAvoid.contains("look-extracts"). I prefer this to handing the whole avoid list to the checks, because the checks only care about this one road.

Both readers replace their static with a plain local copied from FLookExtracts. The replay message must also pass FPlan.Avoid along, so the printed environment includes the avoidance. A test should show two checks objects, one with the setting on and one left at the default, judging the same doubled value differently.